The profit report values each sale line at the price of the product's stock row, that is, the row's value over its quantity. When a product has been sold below zero, its stock row can hold a negative quantity next to a positive value. That pair is no real price, yet the report probably turns it into a negative cost, which inflates the line's profit. Execution treats such a row as costing nothing, and the report should agree: a line priced from an oversold row should show a cost price and cost amount of zero.

The profit calculation in SettlementStats::profit takes each sale or return line and looks up a stock row of the product. It skips rows of another bar length, and for hardware it uses the first matching row. The cost price is the row's je over its sl, or over its zzl for a profile. That works when the row holds goods. For an oversold row, say sl of -2 and je of 10, the same division probably gives -5 a piece. The cost amount of a 10-piece line then comes out negative and the profit comes out larger than the sale itself. Execution, as I understand it, refuses to carry a price out of such a row, so the report and the booked cost disagree.

The fix I want is to treat a row that holds nothing or less, or whose value per unit would come out negative, as having no price. Such a line then shows a cost price of 0 and a cost amount of 0, the same as the existing unpriced H2 line. I do not want to drop these lines from the report. Doing so would hide real sales and make the row counts differ from the documents. Clamping just the derived price keeps every line listed. It also matches what the stock recount tests in the other files expect: a recount never takes on a negative price.

Edge cases matter for the counts. I put the oversold line on the return document X2, dated 2024-03-02 and not settled. That way it checks that a return still counts like a sale. The total row count rises to 4 and the one-day filter on 2024-03-02 now returns 2 rows. The "已结算" filter stays at 2, because only X1 is marked settled. A zero-quantity row must not divide by zero, and the same rule should cover it. A positive quantity with a positive value, as on the profile and hardware rows, must keep its price exactly as before.

In the test I add product H3 with a single stock row in warehouse A: quantity -2, value 10. I sell 10 of it at 8 on the return document. The expected row 5 reads no theoretical or actual weight, cost price 0, sale price 8, cost amount 0, sale amount 80 and profit 80. The other expected rows stay unchanged, which pins down that the clamp leaves normal pricing alone.